The brief-run test carries its own small helpers. One reads the sim log into a string through an ifstream/stringstream. One finds the tick on the log line where a given phrase first appears. One reads a 24-bit pixel out of a dumped frame. Other run-style tests need exactly these, and copying them into each test file means they drift apart over time.

The test should keep checking the same things: the flight starts at or after tick 700, the client runs in bridge mode, the player is placed after the start, and the briefing map pixels are right. It should just stop owning private copies of these general utilities.

Right now the file defines PixelAt and TickOf in its anonymous namespace. PixelAt reads three bytes at rows[y] + x*3 and packs them as p[2]<<16 | p[1]<<8 | p[0]. TickOf finds the phrase, walks back to the start of its line and strtol's the leading number, or returns -1 if the phrase is absent. The test body also opens sim.log with an ifstream and copies it through a stringstream. None of this is specific to the briefing flow. The run tests already share run_util.h for run_FreshDataDir and the process runner, so that header is the natural home for them.

I'll use shared run_ReadAll, run_LogTick and run_PixelAt from run_util instead. If they aren't there yet, I add them there with behaviour identical to the local versions. That means the same BGR-to-RGB packing and the same -1 for a missing phrase. It also means the same rule of reading the number at the line start, including the first line, which has no preceding newline. Keeping -1 matters: EXPECT_GE(start, 700) must still fail loudly when the server never starts. I'd rather not turn these into test-fixture methods, because run tests use plain TEST with no fixture class.

The local <fstream> and <sstream> includes go away. Whichever file implements run_ReadAll needs them instead, and I still need to check that <sys/stat.h> and the others aren't relying on them. The sibling screen tests are moving their duplicated SetUp/TearDown and AreaText into a shared MissionScreensTest fixture at the same time. That is the same kind of cleanup, but it is separate from this file.

The assertions themselves stay the same. The start must be at least 700, the log must contain "client start mode=bridge", "player placed" must not come before the start, and there are two pixel comparisons on frames 200 and 500. Passing unchanged is the proof that the shared helpers behave the same as the old ones. Beyond that, a small unit check of run_LogTick on a phrase in the first line, a later line and a missing phrase would be worth having.